When another client of the recordings folder holds the alarm list's lock, an alarm's end waits for that lock, up to the list's 10 s bound. The next alarm then loses frames, and an alarm stopped before its first frame leaves an empty file. Alarms should never wait for the list. Every alarm should record its frames from its first one. No file without frames should be left behind. Once the lock is free, the list should name every alarm in order, each with its frame count. Entries must not be lost while they wait.

Today the alarm recorder's end adds its entry to the alarm list in `SystemConfig` synchronously. `WriteUnwrittenLocked` refreshes `m_strFileName` and takes the list's `ListLock` while the caller probably still holds the state mutex. When another process keeps `list + ".lock"`, the recorder thread sits there until the bound passes. Kept entries only get listed at the next addition, and that addition waits again. The existing recorder test even treats an alarm stopped before any frame as fine if it leaves a 94-byte file with a count of 0.

That blocking is the root cause. While the alarm thread waits on the list, it is not taking frames for the next alarm. So recordings start late or come out empty, and the empty ones still get listed. I could shorten the bound or use a try-lock and drop the entry on failure. Either one trades the stall for lost list entries, which is worse.

I will hand the entry off instead. `KeepPendingLocked` assigns the index, copies the server address, stamps a sequence number and appends to `m_Unwritten`, dropping the oldest with a trace once `kAlarmDBMaxItems` is reached. A writer thread then runs `WriteKept`. That function copies the batch and the path under `m_hLockSem` and takes the list lock outside the mutex, so nothing the recorder needs is held during the wait. Past the bound the writer gives up, leaves the entries kept, and a later hand-off starts it again. The destructor has to stop the writer. The end-of-program flush has to take over a writer that is still waiting, write what it can, and return the names it could not list once its own wait passes the bound. The recorder host's add-item path needs to go through the hand-off. The rest of the recorder's alarm end still needs a look.

The empty-file case changes meaning. An alarm stopped before its first frame keeps its file open (`m_fFileOpen` stays 1) and ends with that frame, written after the pre-alarm frames. So frames 1 to 4 end up in the file and one entry, {4, "192.168.1.20"}, is listed. If the stream ends before any frame comes, the file is removed and nothing is listed. Other edge cases are a full kept queue and a flush that races a waiting writer.

For the tests, I replace the empty-file test with both halves of that case. I also add one where a `LockHolder` keeps the list's lock under a `ManualClock`. A `ListingHost` routes the alarm-list calls to the program's own host, via `InstallEngineHosts` and `DefaultRecorderHost`, with the program folder pointed at a temp dir. It also records the started paths. The test stops the first alarm while the lock is held. It stops the second while the first entry waits. It advances the clock 1000 per poll until the writer quits, then checks that two entries are pending and the list does not exist. It stops the third while entries are kept and the fourth after release. Then it checks four files and four list items in order. Each item's name is the started path and its `dwFrames` equals the file's count. Each file has at least 30 frames and its last frame time is `TimeOf(30*(k+1))`. Cleanup exits the alarm thread before restoring the host, flushes pending entries, and resets the program folder.